The preset name and instance label are plain strings. The host may read or write them from any thread during state save and load, while the editor's label reads them from the message thread. That is a data race that can tear the text. The labels need to show these strings without racing.

Today Label_String keeps a raw juce::String pointer. It dereferences that pointer in its constructor and in refreshFromString, comparing it against getText and then copying it into setText. The processor's presetName and instanceLabel are plain juce::String members, and getStateInformation/setStateInformation can touch them off the message thread. An unsynchronised read in the timer-driven refresh races with those writes. I'm moving those fields to SharedString, so the label has to bind to that type instead. I'm not adding a lock inside the label because the string is owned elsewhere and other widgets read it too. It is better to guard it where it lives.

In refreshFromString I take one copy through get() and use it for both the compare and the setText, so the two can't see different values. The constructor also reads through get(). Label_Instance's constructor follows the new type. Tests that built a juce::String for the label now need a SharedString. A test should check that a write from another thread ("Bass, DI") shows up intact, and that state calls off the message thread finish without waiting.